The XML mapper is too forgiving for reading a telegram element that has to be exactly right. Today it reports success when a byte field holds more bytes than its buffer allows, when a hex pair is malformed, or when the same child appears twice (the last one silently wins). For replies where a half-read or ambiguous element should count as a failure, we need a strict way to parse one element. It must reject all of these cases and still accept well-formed input, including wrappers and absent optional fields. The existing lenient parsing must keep working as it does now.

Today `XmlMapper::tryParse` walks the children of the current element and fills the registered targets. In the data-driven test, entry `A` is a required base-16 number and `B` is an optional base-16 byte field with a four-byte buffer. The lenient walk returns true in several cases where the element is not really sound. With five bytes in `B` it returns true and leaves the buffer untouched. With a bad pair like `0A0G` it writes `0a` and `00`, then still reports success. With `A` given twice, it keeps `2` and reports success. It returns false when the required child is missing, when a value is past signed 32 bits, when an unmapped element such as `C` appears, and when a value has a nested element.

That leniency is fine for existing callers, and the test keeps their expectations unchanged. So I don't want to tighten `tryParse` itself. Changing it would alter results that other code probably relies on. Instead I want a separate strict walk, `tryParseStrictly`, that reads one telegram element with the same entries. It succeeds only if every child is mapped, appears at most once, and converts fully into its target. A required entry that is missing still fails, as it does now.

The edge cases that matter are the ones where the two walks disagree. These are too many bytes, a bad hex pair, and a repeated child: lenient says true, strict must say false. Just as important are the cases where strict must not be overeager. A present required value with an absent optional one must pass. A three-byte value in a four-byte buffer must pass. A wrapper element with whitespace text around its child must still be walked into and accepted. I'm not yet pinning down what the strict walk leaves in its targets on failure. The test won't assert that, and whether partial writes are acceptable there still needs a decision.

For the test, I'll add a `strict` column to `mapperReadsChildren_data` with the expected strict verdict for every existing row. I'll also add a "repeated child" row where lenient gives true with value `2` and strict gives false. In the test body, the strict check runs on a fresh mapper with fresh targets and a fresh `QXmlStreamReader` over the same XML. That keeps the lenient run's writes and reader position from bleeding into the strict result. The reader is positioned on the outer element with `readNextStartElement` before the call, matching how the lenient case starts.

The rest of the work is the mapper itself. It needs the new method plus whatever per-entry bookkeeping is needed to notice a repeated child. It also needs a way for conversion errors that are swallowed today to surface. I should check how entries currently report a failed byte conversion, since the lenient path ignores it. This fits a wider push toward treating unsound replies as failures. Elsewhere that means stream reads that fall out of step, refused upload packages, and chip identification. I'll keep this piece limited to the mapper.